A disk image file that is cut short gets identified as whatever smaller kind its size matches. Today that is only corrected when the header names the larger kind. When the cut leaves no BAM of the identified kind, nothing corrects it. Examples are a truncated D81 that looks like a D64 by size, or a CMD image that begins with a whole D64 partition. In that case the file's extension should decide the kind it opens as. A whole image that carries its own BAM must still keep its identified kind, whatever its name says.

Today kindNamedByHeader takes the identified kind and the file's bytes. It returns a larger kind only when a header block that lies within the bytes names one. If the header block lies past the end, it falls back to the identified kind, as the d71 case cut to 1000 bytes shows. So a D81 cut to 174848 bytes stays a D64 even though nothing in it is a D64's BAM, and the user gets a wrong, empty or garbage listing. The name on the file is the one remaining clue, so I want kindNamedByHeader to take the kind the extension names as a third argument, defaulting to none. The extension only wins when the bytes hold no BAM of the identified kind, or when it names a CMD image, which begins with its first partition. Letting the extension always override would break whole images that are simply misnamed, so those keep their identity.

Callers must pass the extension's kind. identifiedFormat and both formatOfIdentified overloads therefore gain a path argument, which is empty for standard input and so names nothing. Every call site of those functions probably still needs a look.

The tests should pin down four things. Cut D81, D80 and D82 images whose sizes match a smaller kind should resolve to the extension's kind. A CMD d1m whose start is a whole D64 partition should resolve to d1m. A real D64 named .d81 should stay d64, and a real D80 named .d82 should stay d80. The existing cases pass no extension and must keep their results.